When an opening of the catalogue keeps a journal aside for a file that has since been renamed, it first points the journal's marker at the kept name and then renames the journal. If pointing the marker fails, for example because there is no room for the new link, the journal is still renamed. Its marker then leads nowhere, and the renamed file can no longer find its journal to undo its cut-off change. The journal should stay under its own name, still reachable by its marker. The opening should be refused with a message that names that journal.

In `CatalogFile::keepAside` the marker is led to the kept name first, then the journal takes that name with `::rename`. The comment explains the order: an opening that follows the marker in between finds a marker leading to a kept name that is not there yet, and reads that as the journal still being under its own name. The order is sound, but the call to `remarkJournal(m_journalPath, kept, line)` has its result ignored. When that remark fails, the code goes on to rename the journal anyway. The marker still leads to the old name, which no longer exists. The journal now sits under the kept name with nothing leading to it. The renamed catalogue it belongs to loses its way back to the undo data, and that is exactly what keeping a journal aside is meant to preserve.

I make a failed remark stop the keeping. `remarkJournal` returns an error code, so I check it. If it is nonzero, I lead the marker back from `kept` to `m_journalPath`, as the existing rename-failure branch already does. Then I throw through `throwFileError` under "CatalogFile.open", naming `m_journalPath`. The journal never moves, and its marker keeps pointing at it. The refusal names the file a user would need to know about.

I considered two alternatives that the surrounding code suggests. One is to rename first and remark afterwards. That breaks the ordering the comment relies on, because a concurrent opening could see a marker leading to a name with nothing there. The other is to log the failure and continue. That leaves the orphan in place. Refusing the opening keeps the catalogue under the new name untouched, which seems better than a silent loss. The step back to `m_journalPath` after a failed remark is probably a no-op in the common case. It is there in case the remark got partway, for instance after removing the old link, so I keep it mirrored with the rename-failure path.

The slot limit raises a related edge case. Every journal kept aside holds one of the few marker names (`kMarkerSlots`). Once all of them are held, a further change must be refused as a file-call failure. The words should name a kept journal, and no existing marker may be overwritten. Removing one kept journal must free its slot for the next change. I also want to make sure that a marker leading to a kept name that does not exist yet is treated as taken. A change to a copy of the catalogue under another name must pick a different slot. Otherwise the renamed file loses its journal, and that file must be refused as having a journal left behind until it gets its name back.

I don't expect other callers to change. The refusal goes through the opening's existing error path. Whether anything above `keepAside` assumes it cannot throw at this point still needs a look.

The tests pin down three things. First, a symlink call made to fail with ENOSPC during the opening of the replaced file. The opening is refused with the journal path among the error's paths, the journal still exists under its own name, its marker still leads to it, and opening the renamed file afterwards undoes the change back to the old bytes. Second, the slots filled by repeated cut-off changes, each file renamed and replaced by a copy. A change after that is refused without creating a journal or altering the file, every kept journal keeps its marker, and one removal frees a slot. Third, a hand-made marker pointing at a not-yet-kept name, which a change through a copy must leave alone.